The printed Distribution History report uses the same single-line column headings as the on-screen grid. "Reinvest Price" and "Split Factor" are too long for their columns on paper and in the text-file output. They should wrap onto two lines so they fit, while the grid keeps its one-line headings.

Right now the page header in DsbHistoryLayout::pageHeader passes DsbHistoryReport::headings() straight to the page builder's printHeadings. That list is built for the grid, so the last two entries, "Reinvest Price" and "Split Factor", print on one line and don't fit their narrow print columns. I don't want to change headings() itself, because the grid uses it. I also don't want to widen the column set, since that would take space from the other columns. So I'm adding a static printHeadings() that copies headings() and swaps in "Reinvest\nPrice" and "Split\nFactor" at indices 6 and 7. Those indices rely on columnCount being 8 and on the order of headings(). I'm also assuming the builder's printHeadings handles an embedded newline as a second heading line, which is worth confirming.

The existing layout test already checks for "Reinvest". I'll also make it check for "Factor", so the split-factor heading is still confirmed to reach the text output after the wrap.